Several source files, this one included, no longer match the project's formatter output. The main cause is animation `start(...)` calls that take an inline lambda followed by more arguments, such as an easing function or a delay. The formatter would rewrite all of them, so every unrelated edit to these files picks up formatting churn. Running the formatter can also flag the tree as dirty. I want these files brought into line with the formatter, with no change in behaviour, so later changes show only real edits.

In this file, two places start animations with an inline lambda that is not the last argument. The first is the map handler in IconGroup, which starts sharp_ at 300 ms and glow_ at 1000 ms with a 300 ms delay, both with linear easing. The second is AboutPage::relayout, which starts glide_ to interpolate the icon, name, chips, tagline, report and credit places from from_ to layout_ and then starts reportFade_ to cross-fade the report widget's opacity, both with easeOutCubic. The code is correct, but it is laid out by hand in a way the formatter does not produce. When a lambda sits in the middle of an argument list, the formatter moves the first argument onto its own line and indents the lambda body from there. The other files follow the same pattern: their fade_, sweep_, scaleAnim_ and later(...) calls get the same treatment, and some one-line setter bodies and aligned trailing comments get expanded or re-aligned.

I could avoid the awkward layout by moving each lambda into a named local, or by putting format-off markers around these calls. Either choice changes code shape to suit the tool, and the markers would spread through every animation call site. Taking the formatter's output unchanged is the smallest edit, and it keeps the tree in a state the formatter leaves alone.

The main risk is changing meaning by accident while reflowing. The arguments to each start() call must keep their order: duration, frame callback, easing, then optional delay. The relayout path still uses `first ? 0 : ThemeDt::d` as the duration, and the `mix` lambda and the loop over the member pointers must stay intact. There is no new behaviour to test. The check that matters is that running the formatter again over these files produces no further edits, and that the build still compiles the same calls.